Little-endian decoding of input bytes is written out by hand in more than one place. This file has its own float reader and an inline 16-bit marker decode. The header reader has its own U16, I16, U32, F32 and F64 helpers. These copies can drift apart, and each one has to get shifts, casts and bit-copying right on its own. The goal is one shared set of little-endian loads for 16-bit integers, 32-bit floats and 64-bit doubles. Every reader should decode the same bytes in the same way, with no change to the values produced.

Today `FloatAt` builds a 32-bit word from four bytes, lowest first, and copies the bits into a float with memcpy. `TakeSamples` calls it for each whole float the file holds, up to the size of `samples`. `DecodeMarkers` builds each 16-bit marker by OR-ing two bytes with a shift, casting to uint16_t and then to int16_t. The header `Reader` does the same work a third time through U16 and U32, with F32 and F64 built on top. Three copies of the same byte-order logic invite quiet differences, so I want one set of load functions in a shared little-endian header.

I take the loads as pointer-based functions (I16, F32, F64) rather than keeping the index-based `FloatAt`. The header `Reader` works from a raw `const uint8_t*` plus an offset, and the sample and marker code can pass `&bytes[4 * i]` or `&bytes[2 * i]` just as easily. Bounds checking stays with the callers. `TakeSamples` still limits itself to `bytes.size() / 4` floats. `DecodeMarkers` still sizes its output to `bytes.size() / 2`, so an odd trailing byte is ignored. After the change this file no longer needs `<cstring>`. The header reader keeps only the I16, F32, F64 and Dms members it actually uses.

Tests should pin down exact equality with the old decoding. Negative 16-bit markers such as 0xFFFF must give -1. Floats and doubles must be built from their byte patterns with the low byte first. A sample file whose length is not a multiple of 4 must leave the trailing places in `samples` unchanged. An odd-length marker file must drop its last byte.